The UI probe that the end-to-end tests read tells them about panes, tooltips, line edits and where the buttons are, but it says nothing about lists and tables. It also ignores named labels in dialogs. A new saved-games dialog shows its games in a sortable table and marks the open game's row for screen readers. A test has no way to check what that table shows or to click a row or a column header. The probe should report named lists: the row count, each row's cells as displayed, and the row's description. It should give screen positions for visible rows and for header sections. It should also report named labels in ordinary dialogs, though not in message boxes.

Right now the event filter in UiProbe writes a "pane" or "tooltip" line for some labels and a "field <name>" line for named QLineEdits. Once a window is due, it calls writePlaces, which reports dialog buttons by their text. An item view never gets reported. Its contents live in the model, not in child widgets, so the current per-widget walk cannot see them. A named QLabel that is neither a pane nor a tooltip is dropped too. The new saved-games dialog needs both kinds of readout.

For labels I'm adding a third branch. It covers a label with an object name whose window is a QDialog, and it skips QMessageBox, because message boxes already reach the tests another way and their internal labels would only add noise. It writes "label <name>". For lists I'm hooking on the viewport rather than on the view itself. The viewport is what actually paints, so it is the widget whose events signal that rows are on screen. When a widget's parent is a named QAbstractItemView and that widget is the view's viewport, I call a new writeList(view). Walking the model directly is more reliable than looking for child widgets. I use view->model() so the output reflects any sort or filter proxy, matching "as shown". The function returns early if there is no model.

writeList writes "list <name> rows". For each row it writes the cells of every column joined by " | ", then "(description)" when column 0 carries an AccessibleDescriptionRole. That is how the open saved game's row is marked. Positions follow the existing "at" convention. A row's centre point is written only when the centre of its visualRect falls inside the viewport rect, so rows scrolled out of view get no click point. For a QTreeView, each header section gets a point at the middle of the section, computed from sectionViewportPosition and sectionSize and mapped through the header's viewport. The key is the horizontal headerData title, so a test can click to sort. An edge case is that rows are indexed against the top-level model only, so any children in a tree would not be listed. That is fine for a flat table. Because the hook fires on viewport events, the output is refreshed whenever the view repaints.

The header needs a forward declaration of QAbstractItemView, the private method, and documentation for the new "label", "list … rows", "list … row" and "at list/…" lines. A test should open the saved-games dialog, check the row count and each row's text, check that the open game's row carries its description, and click a header position and confirm that the row order changes.